Loading a large folder of PC records into the database uses far too much memory and runs slowly. Today every snapshot, custom row, program, patch and disk-history row from the whole folder is held in memory until the end, and only then is it written out. On a big folder that grows without bound, and with SQLite each row also costs more write work than it needs to. A load should keep its memory bounded whatever the folder size and should write rows more cheaply. The tables, their contents and the queries run against them must stay exactly the same.

Right now `loadRecords` reads each record file, turns it into a `RecordSnapshot`, and copies its fields into four flat vectors: snapshots, custom, programs and patches. Only when the loop has finished does it call `execMany` four times to insert everything. `loadHistories` does the same thing with a single `values` vector for disk_history. Memory therefore grows in step with the whole folder. The copies are also wasteful: the values are copied out of a snapshot that is about to be thrown away, and the initializer-list inserts copy strings too.

My fix is to flush in batches. I'll move the building of the snapshot insert SQL (the columns, the width of 3 + keys.size(), and parameters(width)) ahead of the loop, then add a local `flush` lambda. It runs the four `execMany` calls in their current order, snapshot first and then its rows, so each child row's snapshot_id is already in place. After that it clears all four vectors and returns the combined result. I'll call it every 500 newly added records and once more at the end. For histories I'll do the same with a count of 500 files, because a single file can produce many rows. In the records flush I keep the `&&` chaining so that a failure stops the remaining inserts, and in both places I return false right away on failure. The vectors are cleared even when a flush fails, but the load is abandoned at that point anyway. I'll also make `s` non-const so I can move the strings out of `standard`, `custom`, `programs` and `patches` instead of copying them.

One ordering detail matters. `touched_.insert(s->stem)` currently runs after the pushes. Once I start moving out of the snapshot, code that runs later must not read fields that have been moved from. `stem` itself is pushed by copy, but I'll move the insert up next to where the id is allocated so this question never comes up. `s->dateTime()` is called before any moves, so it is fine.

For the write cost I'll make the keyed tables WITHOUT ROWID on SQLite only. These are custom_row, program, patch, pc, disk_history, log_line, source_file and load_touched. Each of them has an explicit primary key and is looked up by it. As a rowid table, every row is written to the table tree and also to a separate primary-key index; WITHOUT ROWID stores it once, in key order. I'll build this as a `keyed` suffix that is ") WITHOUT ROWID" for SQLite and ")" for everything else, so other dialects produce the same DDL as before. The snapshot table keeps its rowid because it has an id column that other tables reference. This changes only the schema of newly created databases. Existing files keep their old layout, which still works, so I need to check whether the schema version should be bumped. ON CONFLICT DO NOTHING on disk_history still works on a WITHOUT ROWID table.

Alternatives I considered: streaming each row straight into the database would mean one execMany call per record, which loses the benefit of batching. Making the batches bigger only moves the memory ceiling higher. A batch of a few hundred records bounds memory and still amortises the cost of preparing statements. Running the whole load in one transaction probably still makes chunked writes atomic, but that is worth confirming in the caller. Some related work in the SQLite backend is independent of this change: query becomes queryEach with a row callback, and memory status tracking is turned off before the first open.

Tests should pin down the following: a folder with more than 500 records, and with exactly 500, loads the same rows with the same counts (snapshotsAdded, historyRowsAdded) as before. The same holds when the final partial batch is empty. Duplicate drive lines within one second still keep the first. A failure in the middle of the batches is reported through `why`. On a fresh SQLite database, the keyed tables answer the same queries and the views as before.